The multiplication/division and mixed generators do not take a fixed set of random draws per attempt. Some attempts stop drawing as soon as a chain of factors is clearly too large. Others never draw a factor that an equation already fixes. So how many values an attempt consumes, and which draw lands where, depends on the values themselves. Scripted tests are hard to write and read, and a small change to a rule shifts every later draw. I want each attempt to draw all of its values, in a fixed order, before any rule is checked. A rejected attempt should simply be drawn again whole.

Right now the ring attempts for multiplication/division and for the mixed operation go through FactorChain and DrawChain. FactorChain draws a factor, multiplies it into a running product and then checks whether that product, with fLow for every draw still to come, already passes nHigh. If it does, the attempt returns at once and the rest is never drawn. Pattern 1 and pattern 2 of multiplication/division also use Cofactor. It works out f4 from f1·f2 = f3·f4, or from f1·f3 = f2·f4, instead of drawing it. Pattern 2 also bails out on f1 == f2 before f3 is even drawn. Mixed pattern 4 skips the N() for n[3] whenever its chain fails, and mixed pattern 5 can stop after n[2] or after f1.

The result is that a single attempt may take anything from one draw to its full count. The comments argue that the accepted rings and their chances stay the same, and I'm not disputing that here. The trouble is the draw sequence. A script for ScriptedRandom has to mirror every early exit, and the worked example currently leaves f4 out of its script because f4 is never drawn. That couples every test to the internal shortcut logic. It also means one rejected attempt eats an unpredictable slice of the stream.

The simplest fix is to make every attempt draw everything first, in one fixed order, and only then check. I'm dropping FactorChain, DrawChain and Cofactor, not bolting a "drain the remaining draws" step onto them. Doing that would keep the confusing structure just to undo what it does. In their place goes a small Chain helper. It multiplies start·a·b·c through Product and checks that the last value is within nHigh, which should cover the whole chain, probably because the factors are at least 1. The reversed patterns (the default case and mixed case 3) call it with the factors in reverse, so n[3] feeds n[2], n[1], n[0]. Their draw order stays f1, f2, f3, then n[3], as it was. Patterns 1 and 2 now draw f4 like any other factor and test the equation by comparing two Products, left and right. Mixed patterns 4 and 5 draw all four values, including the N() for n[3], up front.

On edge cases, overflow is still guarded, because the checks go through Product in order and stop at the first failure. Since the draws are already made, short-circuiting no longer affects the stream. In pattern 1, n[2]/f3 is exact, because n[0]·f1·f2 equals n[0]·f3·f4. The price is acceptance rate. Drawing f4 at random means patterns 1 and 2 succeed only when the equation happens to hold, so there will be more retries. I still need a look at whatever retry limit the caller applies, to make sure it copes.

The existing worked-example test must now include the drawn f4, so its script becomes 1, 4, 2, 4, 2, 3 and then the turn. Any other scripted test that relied on an early stop or a computed cofactor will need the same treatment. That still needs a look.

A new test should pin down several things, each checking that the script is fully consumed. First, pattern 2 accepting on a clean first attempt. Second, pattern 2 rejecting on a wrong f4 and then succeeding on a whole new attempt. Third, patterns 0 and 3 starting with 10 and 10, which already pass 100, yet still drawing f3 and n. Fourth, mixed pattern 4 still drawing f2 and n[3] after an oversized start. Fifth, mixed pattern 5 taking all four values before being retried. Sixth, mixed pattern 2 drawing f3 and n[0] after 10 and 10.